The bytes a save would write for a project can only be had by actually saving, because SaveProject builds project.dat inside itself and writes it straight to disk. Other parts of the program need those same bytes without touching the disk. One example is telling whether the project the user has open differs from what is saved, since two projects that save alike are alike for the user. I want the project-file content to be obtainable as bytes for any project as it currently is. Save must keep writing exactly the same file it writes today.

Today SaveProject fills a ByteWriter with the whole project file and hands it to writeFileAtomically. That covers the signature, the movie type, quality and ratio, the three padding bytes, width and height, the music flag and paths, the count, and each picture's file name, thumbnail, text, actions, display time and font. The byte layout lives only there. If anything else wants "what a save would keep", it would have to duplicate that layout, and the duplicate could drift. So I am lifting the serialization into a free function, ProjectFileBytes, declared beside ParseProjectFile in the header as its counterpart. SaveProject then just calls it on *this and writes the result.

Because it is a free function taking a const TThPicObjectManager&, it cannot reach pictures_. I replace the range loop over the private vector with the public Count() and Items(i). That keeps the function on the public interface instead of making it a friend. The fields it reads, like MovType, MusicFilePath and SaveFilePath, must be accessible from outside, and I should confirm they are public members. Items(i) probably returns a reference, which avoids copying thumbnails. I use const TThPicObject& to be sure, and should check that its return type allows this without a copy. The atomic write, the thumbnail step after it, and the order of writes all stay as they are.

The tests should pin down two things. First, ProjectFileBytes on a project equals the bytes SaveProject leaves in project.dat, both for an empty project and for one with several pictures. Second, feeding those bytes to ParseProjectFile rebuilds a project whose ProjectFileBytes are identical. Together these catch any layout divergence between reader and writer.